In the main window's camera list, two things fall short. The statistics columns of a camera that is detecting, such as its tested count and last difference, should refresh on a steady one-second rhythm instead of staying stale. A double-click on a camera row should also open that camera's edit sheet, the same as the Edit command does. Both matter because operators watch the numbers live and expect a double-click to edit.

Today the list cells for a detecting camera probably only change when the list is rebuilt or when some event touches the row. So changes to tested_count or last_difference under the camera's recursive lock do not reach columns 4 and 6 on their own. I want the window to repaint those cells on a one-second period driven by the same heartbeat the Desk fixture's Beat advances, not on every tick. The test pins the timing: after 500 ms the cell still reads "0", and after another 500 ms it reads "5", with the difference shown as "42.0 %". The refresh has to read the camera fields under its lock, because detection writes them from another thread. It also has to update cells in place rather than call RebuildList, so that selection and checks survive.

For the double-click, the cleanest path is to send the row's activation into the same handler as kCameraEdit. That way the rule that refuses editing while a camera is detecting still applies, instead of a second code path opening the sheet directly. The test clicks first, to select the row, and then double-clicks cell (0,1) on the visible window. It expects sheet.opened to go from 1 to 2 after the camera has stopped detecting. I still need to check that a double-click on the checkbox column does not also toggle the mask check in a way that trips the no-mask warning.